The rule for attaching a filter condition is written out by hand in several query builders. A condition goes behind the statement as " WHERE " the first time, which sets WhereVar, and as " AND " after that. The copies could drift apart, and a mismatch would produce a broken or doubled WHERE. One shared rule is wanted so that every builder joins conditions the same way.

Kosul_Yerlestir, Coktan_Secmeli_Kosul and the yerlestir lambda in Tarih_Araligi_Kosulu each make the same check on their own. If WhereVar is false they set it and prepend " WHERE ". Otherwise they prepend " AND ". The lambda sets the flag after appending, and the others set it before returning. All three only reach that branch when the condition is not placed inside a join clause. I'll declare one helper next to Kosul_Yerlestir in this header. It takes the SorguDurumu by reference, returns the joiner and flips WhereVar on first use. Each site then reduces to appending its result and the condition.

The join branches stay as they are. They insert " AND " at y.nokta and never touch WhereVar. The header comment on Kosul_Yerlestir still describes the behaviour correctly. Other builders probably repeat the same pattern and need a look. A test should check that the first condition yields " WHERE ", later ones yield " AND ", and that the flag is set exactly once. It should also check that a join-placed condition leaves WhereVar untouched.